Wallpaper clips that carry a sound track misbehave. The wallpaper always plays muted, yet the engine's player still decodes and plays the audio. With sound playing, the engine decides the clip has ended a few seconds early and restarts the loop, and an audio server slows the picture down. Clips with more than one stream can also see the source's own seek back to the start get turned into a flushing seek, because another pad still counts as fed. The source should keep the player from playing or decoding sound, and it should let its own restart seek stay non-flushing, so muted clips with audio loop cleanly.

Today the source watches the pipeline it sits in. It climbs from its parent up to the top object, keeps a weak ref to it, and listens for deep-element-added so it can watch the demuxer. It does nothing about the sound track. When a clip has audio, the playbin decodes and plays it even though the page is muted. That is behind the early loop ends and the slowed picture. The test harness used to pass "flags" set to video only, which hid this. The engine's player does not do that, so the source has to turn sound off itself.

I'll make two moves, both when the pipeline is first watched. First, at the top object I look up a "flags" property. If it exists and is a flags spec, I find the value whose nick is "audio" and clear it when it is set. I go by nick and spec rather than a hard-coded bit, so it fails quietly on anything that isn't a playbin. Second, the immediate parent is probably a decodebin or uridecodebin. If it has an "autoplug-continue" signal, I connect a handler through hook_once. The handler returns FALSE for any caps whose structure name starts with "audio/". Decoding then stops at the sound stream, and the bin exposes it undecoded. With audio off, the player should leave that pad alone. Clearing the flag alone might still leave an audio decoder plugged inside the decode bin. Blocking autoplug alone would leave playbin trying to link an undecoded sound pad to a sink. So I do both. Before relying on this I still need to check that hook_once accepts the parent and does not double-connect.

The second problem lives in flush_seek_into_fed_segment. A non-flushing segment seek that arrives while fed_pads is non-zero gets reissued as a flushing one. restart_loop sends exactly that kind of seek: SEGMENT and ACCURATE with no FLUSH. With a single stream, fed_pads has probably dropped to zero by then. With video plus audio, the demuxer may not have ended every pad's segment yet, so the restart gets flushed. That drops frames or cuts the loop short.

I'll record the seek's seqnum in a new atomic, restart_seek_seqnum, just before sending it. The probe then returns early when an incoming seek carries that seqnum. A plain boolean would be racy and could also swallow a seek from someone else. The seqnum ties the exemption to that one event. The atomic is set up in init with GST_SEQNUM_INVALID and destroyed in finalize, like its siblings. One edge: if the demuxer refuses the seek, the stored seqnum just stays stale. Since seqnums are unique, nothing else will match it.

The test helper has to change to match. It drops the video-only flags, so the source is responsible for silencing the player. It counts elements whose factory class contains "Decoder/Audio" and reads back the playbin flags. The suite builds a sound.mp4 by adding a two-second stereo AAC sine track to the clip.

The tests should pin down three things on the sound clip. The player's audio flag ends up cleared, and no audio decoder gets created. The clip also loops through every frame without the early restart. Beside that, a multi-stream loop should show that the restart seek reaches the demuxer non-flushing.